Right now, `--md` and `--kmc` in velmora.x are listed with help text but do nothing when invoked, because neither command entry is wired to an implementation. Both should run as their help describes. They should also take an optional trailing random seed, a non-negative integer, so that runs can be reproduced. If no seed is given, one should be taken from the clock and printed. The `--kmc` help text also has the defaults for `{step_limit}` and `{step_log}` swapped, and this is misleading. It should read 10000000 for the step limit and 10000 for the log interval.

In the `kCommands` table, the `--md` entry (minimum 3 arguments) and the `--kmc` entry (minimum 4 arguments) both have `nullptr` as their handler. Each one still carries full usage text. The dispatcher probably skips or rejects a command whose handler is null, so users read about features they cannot run. I need to point these entries at real handler functions, `velmora_cmd_opt_do_md` and `velmora_cmd_opt_do_kmc`. Those still have to be written or exported with the same signature the other handlers use, such as the one behind `--sites`.

Both of these are stochastic methods. Reproducibility is easiest to get from an optional last positional argument `{seed}`, which matches how every other optional parameter in the table works. I prefer that over an environment variable or a global flag. When the seed is absent, taking it from the clock and printing it keeps the current non-deterministic behavior, and the user can still rerun with the same value later. The help text for both commands needs a `{seed}` line saying it is a non-negative integer and that the default comes from the clock and is printed. I am leaving the minimum argument counts (3 and 4) alone, because the seed is optional.

While editing the `--kmc` help, I also need to fix the swapped defaults. `{step_limit}` should say 10000000 and `{step_log}` should say 10000. The parser's actual defaults still need a look to confirm they match these numbers. The `{step_limit}` description says "Negative or larger than {step_limit}", which reads oddly, but that wording can wait. The usage header lines probably should list `{seed}` after the other optional parameters too. That needs checking against how the handlers count positional arguments.

Edge cases in the handlers include a negative or non-numeric seed, which should be rejected or fall back to the clock, and a seed given with fewer than all the preceding optional arguments. Tests should confirm three things. First, `--md` and `--kmc` dispatch to their handlers. Second, two runs with the same seed give identical output. Third, leaving out the seed prints the seed that was chosen.